The job-results format lists its record fields by hand in several places: the longest-tag bound, the writer, the reader and the layout matcher. Adding or renaming a field means editing every list and can leave them out of step. The format code should derive everything from one description of the fields, so a new field needs one edit.

In this header, kLongestFormatTag is a std::max over an initializer list naming kRootTag, kRecordTag and the five field tags one by one, plus 4 for the "<", " />" markup. That list repeats the field set, which now lives in kRecordFields along with each field's kind and member pointer. If someone adds a field to the table but not here, the overlap used when searching pieces of a file is too small. The static_assert in the written-record code, that the tag fits WrittenTags::open, would then check a stale bound. I'm replacing the bound with a constexpr function. It starts from the larger of the root and record tags, loops over kRecordFields, and adds 4. It runs at compile time, so kLongestFormatTag stays an inline constexpr. The comment on IsFieldName should stop saying "five".

The same single table has to drive the other places too. FormatNames in the layout code builds its array from the table. ComposedAppend loops over the fields and renders number fields as digits. FieldTagsOf uses an index sequence. Number detection in TakeField goes by kind instead of by last position. AssignField looks fields up by tag instead of switching on name length. Tests should check that kLongestFormatTag still equals the longest tag plus 4 and that a record round-trips exactly as before.